The chart's own controls (the max filter, cursor line, segment info and unit boxes) are owned by the main window. That ties chart behaviour to the whole main window. The chart controls should belong to the chart's own panel, and the benchmarks and tests should reach them there, so the main window shrinks and the chart code stands alone.

This benchmark currently switches off the max filter through the main window's control bundle, with main.Controls().maxFilter->setChecked(false), before it measures memory with every peak shown. The chart-related widgets are moving off the main window into a chart panel. That panel is reached through the windows collection as chartPanel and exposes its own Controls(). Once the move is done, the main window's controls probably no longer carry maxFilter, so this line has to follow the widget. Colour targets, report printing and editor links are being rewired to the panel in the same way.

The fix is small. I include the chart panel header and take the checkbox from windows->chartPanel->Controls(). The processEvents call after it stays, so the unchecking still takes effect before the RSS reading. The benchmark should still measure the unfiltered case. The other benchmark and test sites need the same switch: vLine, segInfo and the unit boxes.